The screen mode is a bare integer compared against loose kMode… constants. Any number can slip into it, and a switch over it needs a default branch just to compile cleanly. We want the screen mode to be a proper typed set of screens that the compiler checks. Every test that asserts which screen is showing, including these screen-list tests, should keep passing against the typed values.

Today `m.ScreenMode` is compared against integer constants such as `kModeReels`, `kModeHighScores`, `kModeStatistics`, `kModeOutOfCoins` and `kModeOffer`. The dispatch code switches on it and falls through to a `default: return 0`, and `HitTest` returns a bare int whose meaning depends on which screen is up. I'm turning the mode into a scoped enum, `Screen`. Once that is done, the integer constants no longer compare cleanly against the field, and `Screen::Reels` or `Screen::HighScores` reads as what it means. An unscoped enum or typedef'd ints would keep the old names working, but they would also keep the implicit conversions I want to get rid of.

In this test file the change is only mechanical. The three assertions on `m.ScreenMode` now use `Screen::HighScores` and `Screen::Reels`. The asserted behaviour does not change. Pressing at (150, 120) opens the high-score list and returns to the reels, and a reset while the list is showing leaves it in the high-score mode. Other tests, such as the coin and dispatch tests, need the same renaming, plus a helper that maps the new hit result back to the game's zone numbers. I still need to search the rest of the project for any remaining `kMode` uses.